The HTTPS client always hands the body over in chunks of a fixed 4 MiB, or fewer bytes once the chunk is old enough. The archive download writes each chunk to a file and copies it for the digest. At 4 MiB the chunk is no longer in the cache when it is copied, so both reads run cold and the download slows down. Callers should be able to ask for a different chunk size per request.

Today on_body_data compares the buffer against the constant kHttpsChunkBytes to decide how much room is left and when to flush. https_get also reserves the buffer at that size. I am giving the request an optional chunk size. The transfer copies it, or the default when it is absent, and clamps it to at least 1 so a zero cannot stall the loop. The room and flush checks then use that value. The 100 ms age rule does not change. I am not replacing the constant, because other callers should keep the 4 MiB default without having to say so.

The test for full chunks must now cover two cases: the default, and a size that no read of the connection lines up with. I am using 100,003 for that. An odd size shows that a single read gets split across chunk boundaries instead of passing through whole. For each case I check four things: the transfer completes, the body joins back byte for byte, there are at least size-of-body divided by chunk-size chunks, and no chunk is larger than the requested size. I use SCOPED_TRACE so a failure shows which case it came from.